When a report run fails, the earlier workbook at the target must stay exactly as it was, the command must exit with 1 and say "<target> is as it was", and any rows already written must be kept in a "(unfinished)" file beside it. Today only a missing template is known to behave this way. Two other failures need the same handling: a time entry whose stored duration no entry could have (another program can write one), and a template whose report area starts so near the sheet's end that later rows do not fit. A half-written report must never replace a good one.

The test AFailedRunKeepsTheEarlierWorkbookAndPutsUsefulRowsBesideIt runs a good report into keep.xlsx, then goes through a table of ways to break the next run. Each case must exit 1, name the output as unchanged, and either leave or not leave a "keep (unfinished).xlsx" according to rowsWritten. At present the table has one entry, templateMissing, which deletes the template before any row is written. That only covers a failure before writing starts. The failures I care about happen while the report is being built, and the test does not cover them yet.

I want two more cases. In the first, a stored entry has a duration of 99999999999 minutes. The CLI will probably refuse to accept that value, so I set it directly in the store: I take the path from the first tab-separated field of "profile list", open it with host::Connection, and update the entry with the highest id. I mark this case rowsWritten false. In the second, I edit the template's workbook part through workbook::Package so that the range of the "Report" defined name starts at $A$1048575, the last row but one. The first row fits there and the second does not, so the run fails after it has written rows, and I mark it rowsWritten true. The edit finds the '!' after the definedName tag and replaces everything up to the next '<'. That relies on the name being sheet-qualified, which is fine for a fixture, but it will break if the template's layout changes.

Because the odd entry must also be present when the run succeeds, I add it with a normal duration of 60 before taking the good baseline. The good report and every restored run then see the same data. That means the baseline report moves below the setup. Every iteration already rewrites the shipped template bytes afterwards. It now also calls setLastDuration("60"), which does nothing for the cases that do not touch the entry but keeps the loop body uniform. Since the cases no longer all break the template, breakTemplate becomes breakRun, and the final assertion message says that both the template and the entry were put back.

The behaviour these cases require probably needs work in the report writer, in other files. An out-of-range duration has to turn into a clean run failure, not an overflow or a crash. A row that falls past the sheet's last row has to fail the run rather than be silently dropped or wrap around. In both cases the staged workbook has to go to the unfinished path without replacing the output. I still need to check how the writer currently handles each of these.

What the test must pin down, for each case: exit code 1, the "is as it was" message, the output's bytes still equal to the good run, and an unfinished file present exactly when rows were written. A final successful run then proves the restored state works again.